The example programs (the quad, model and registry examples) have no end-to-end test for how they handle a malformed command line. Examples are a non-whole or out-of-range `--frames`, an impossible `--size`, an option missing its value, and an option the program does not know. The intended behaviour is that each program stops before it opens any window. It prints a single line on standard error, prefixed with the program's path, that names the fault, then prints the usage text, and exits with status 2. This should be pinned down so that a regression cannot slip back in silently.

The test helper `run` builds a shell line of the form `cd DIR && exec timeout 60 PROGRAM --size WxH [--screenshot …] ARGS 2>stderr` and returns the status along with the captured standard error. Every existing test needs a working window. There is currently no way to put anything in front of `timeout`. A bad-arguments test that only checks for status 2 proves little if the program could have reached window creation first. If the DISPLAY variable is unset, any program that gets as far as opening a window fails with status 1 instead of 2. That turns "stops before any window" into something the test can observe.

I'll give `run` an optional `launcher` string, empty by default, that goes in right after `exec`. Callers can then pass "env -u DISPLAY". Because it defaults to empty, existing callers keep working unchanged. When it is empty, the command gains only an extra space. I'm choosing a generic prefix rather than a boolean meaning "no display", since other wrappers might be wanted later. The new test iterates over a table of cases. For quad it uses `--frames x` and `--frames 0`, both expecting "--frames wants a whole number from 1 to 100000". For model it uses `--size 12x9000`, expecting the WxH hint, and a bare `--obj`, expecting "unknown option or missing value". For registry it uses `--obj x.obj`, expecting "unknown option". The registry message differs from model's because registry has no `--obj` at all.

`run` always supplies its own `--size` first. That means the `--size 12x9000` case only works if a later `--size` overrides the earlier one, or if the program validates each one as it reads it. I should probably check how the model's parser handles this. For each case the test asserts status 2, asserts that the first line of stderr equals the program path, then ": ", then the message, and asserts that "usage: " appears somewhere in stderr. The test passes wantFrame false so that no `--screenshot` is added, and it uses SCOPED_TRACE on the arguments so that a failure shows which case broke.